The vector classes' length() and normalize() need to hold for vectors of any size. The squares of very large or very small components can overflow or underflow, and the header comments only promise to leave the zero vector alone. The comments should state the guarantee callers can rely on: a finite length, a unit result at every scale, and clear handling of infinite and NaN components.

In mVec3dC, length() carries no comment. normalize() only says it works in place and leaves the zero vector alone. That tells a caller nothing about components near the overflow or subnormal range, where a plain sum of squares turns into infinity or zero. The free length function's comment already promises the scaled root, and mVec3dC::length probably shares that path. I will state the same guarantee on the member: finite for every finite vector of finite length. For normalize I will spell out the cases. The zero vector stays as it is because it has no direction. If some components are infinite, the direction comes from those components alone. A NaN spreads through the result.

The mVec2dC header needs the identical wording, and setLength and rotationFromAxisAngle should say "whatever the size" as well. The implementations probably need a look to be sure they scale before squaring. A test should draw random directions scaled across the whole double exponent range, subnormals included. It should check unit() against a long-double reference, check that the unit vector's length is 1, and check length() against std::hypot.